The vsync test that measures the drawn swap interval has a lambda passed to the emulation thread's call that is not laid out the way the project's formatter lays it out. The lambda opens on its own line after the call, its body sits one level deeper than it needs to, and one of the function-pointer casts wraps differently than the formatter would. This is noise for anyone running the formatter or a format check over the tests. I want this block to match the formatter's output exactly, with no change to what the test does.

Inside the drawnInterval helper, the test sets app->config->vsync, then hands a lambda to app->emuThread->call. That lambda draws a frame through canvas->output and, if a current QOpenGLContext exists, looks up the GLX entry points. If GLX_EXT_swap_control is listed, it queries GLX_SWAP_INTERVAL_EXT on the current drawable and stores the result in interval. The logic is fine. The problem is only layout: `call(` is followed by a line break with the lambda indented on its own line, so the whole body carries an extra level of indentation. That is probably not what the project's clang-format style produces.

The fix is to rerun the formatter's layout by hand, or simply run the formatter on the file. The lambda opens directly inside the parentheses as `call([&] {`, and the body gets normal block indentation under the helper. The closing `});` lines up with `app->emuThread->call`. The losing of one indentation level also changes where the extensions cast breaks. It now breaks after the `=` and keeps the whole reinterpret_cast of glXQueryExtensionsString on the continuation line. The query cast still breaks before its call to getProcAddress. I won't try a different style, such as pulling the lambda out into a named local, because that restructures the code, and the goal is only to match what the tool emits.

Every token stays the same: the early returns when no context or GL functions are present, the strstr check with its trailing space in "GLX_EXT_swap_control ", the initial value 99, and the 0x20F1 constant. Only whitespace and line breaks move. I should check that the long drawable and extensions lines still fall within the configured column limit, so a second formatter pass leaves them unchanged.

No new test is needed, since behaviour is identical. The existing comparison of on, off and again from drawnInterval should pass or skip exactly as before. The real check is that running the formatter over the file produces no further changes. Other files in the same sweep may need the same treatment, but that needs its own look.